When the installer finishes its last allowed continuation, it writes no auto-start Run value at all, even when the user asked for auto-start. The task file alone should cap further continuations. The Run value should still be written as requested, so auto-start keeps working on that last pass.

Right now InstallComplete builds a ContinueInstallTask with count set to g.continue_task_count + 1. It hands that task to SaveContinueInstallTaskInfo together with register_run. When the count is refused, that call writes neither the task file nor the Run value, so a user who wants auto-start loses it at the last continuation. RegisterAutoContinueInstallRun can't fill the gap either: it returns false whenever no task file is saved. I give it a without_task parameter that skips that check and defaults to false, so other callers keep their current behaviour.

In InstallComplete, when task.count reaches kContinueInstallTaskLimit, I write the Run value myself with without_task set, then save the task with register_run false. The refused task still writes nothing, and a later run finds no task to continue, which is what stops the chain. If register_run is false I write nothing, and if the write fails I log it. I also update the comment above the call.

A test should check that at the limit, with register_run true, the Run value exists and no task file does. Below the limit the behaviour should stay as it is.